The single-step routine keeps its general (host-object) path in a separate helper that holds back-references to the step, so nearly every line reaches shared state through an extra indirection and some of it, such as the hidden state, is passed in by reference. The plain path also takes a parameter it never uses, and it reads the embedding row only after deciding to commit, between the last check that can fail and the stores. I want one structure holding both paths, the plain path's signature trimmed, and all reads done before the commit point. Results and errors for callers must not change.

Today `Step::run` reads the model, checks preactivations and signals, then tries the plain path when the globals are native, the instance is quiet and the reply and lists are plain. If that path leaves `taken` false, it falls back to `general_path`, which builds a `General` from `*this`, `m` and `h` and calls its `run`. `General` holds `Step& st`, `Model& m` and `Vec<double>& h`, so its forward pass, gradients, updates and undo logic reach the step's fields through `st.`: `st.item`, `st.num`, `st.sig`, `st.P`, `st.pending`, `st.target`, `st.indexa`, `st.fn`. The wrapper adds no behaviour. It only splits state that belongs to one step. `plain_path` also takes a `Ref& dictionary` it ignores, since the dictionary comes from `l.dictionary`.

I plan to move General's members (Z, DH, DP, DE, the refs, `tn`, the written-lists record and the gradient buffers) and its member functions into `Step`. The `st.` prefixes go, the `m` and `h` references become the step's own fields, and General's `run` is renamed `general_path`, with its try/undo body kept as it is. The forwarding `Step::general_path` and its separate declaration go away, since a member function defined in the class body can be called from `run` even when it is defined after `run`. I considered keeping `General` and only trimming names, but the back-reference is the whole problem, and passing more fields in would make it worse.

One name clash needs care. `Step::run` has locals named `reply` and `dictionary`, and the merged general path has a member `reply`. Inside `run` the local shadows the member, which is what the plain path wants, while `general_path` uses the member. I'll check that no merged member has the same name as an existing `Step` field. Since `Step` already has `h`, the old reference simply drops away. The `l` local in the forward pass shadows nothing that matters there.

In the plain path I drop the unused parameter and move the read of the embedding row. It currently happens after `taken = true`, as a resize followed by a copy loop. I'll push the values into `w.e` right after `k.hidden()`, before scoring. The comment promises every store after the last thing that can fail, and once `taken` is set the code should only build results and store them. `w.reserve(m.N, m.V, m.E)` probably reserves room for `e` as well, so `push_back` stays cheap. It needs a check that `w.e` starts empty, otherwise the push would append to old contents where the resize overwrote them. I also need to confirm that `k.hidden()` and `k.scores()` do not write the embedding row, so the values are the same whether read before or after scoring.

Callers of `plain_path` and `general_path` elsewhere in the file, and `activate_step_impl`, should need no change beyond the signature. I'll check whether any other code refers to `General`.

Tests should pin down that both paths give the same next token, loss, appended word and updated weights for plain inputs. They should also cover the cases where the plain path declines (a zero soft-max total, a target or word out of range, a zero probability, non-float rows in `who`): there the general path raises the host's error and nothing has changed. A host object in the embedding row or in `who` should still go through the general path and be rolled back on failure.